In the free-list display window, the Text Data that gets printed or saved does not reliably match what was typed. A no-break space, as in "big apple", can come back as an ordinary blank. Every display window should read its source text back exactly as typed, so printouts and saved files keep the user's spelling.

Today only TfrmDisplayWin can turn its source editor into lines. Its SourceLines takes reSource->document()->toRawText(), turns each line separator into a paragraph separator and splits on paragraph separators. I use the raw text rather than toPlainText because the plain-text conversion normalises special characters, and the no-break space is probably one of them. The free-list window needs the same lines for printing and for the "as typed" check, and copying the body would leave two versions that could drift apart.

So I move SourceLines into TDisplayWinBase and have it read from the Source() editor instead of reSource. That needs the QPlainTextEdit and QTextDocument includes. The declaration must move from the TfrmDisplayWin header to the base header. SaveOrPrintSource should keep working through inheritance, but that still needs a check. Text that ends in a newline still yields an empty last element, and soft line breaks still count as line breaks. A test should type an item containing U+00A0 and assert that Display().SourceLines() contains it unchanged.